Many setup forms reload the selected row from the database before editing it. Each one repeats the same handling: show a database error if the read fails, or warn and refresh the list if the record has vanished. That copy-paste should become one shared behaviour, so the forms stay consistent.

In frmTabMandiri::Pilih, the selfServiceProduct read returns an expected-like result wrapping an optional QStringList. The form checks it in two steps. An error goes to Messages::dbError and the form returns. An empty optional means the product is gone since the list was read, so the form shows the ServiceOutcome::notFound() warning, calls DataProduk to refresh, and returns. The same block appears almost word for word in the collector, channel, watch-list, Sayyidat, DaftarUlang and additional-bill forms. Only the refresh call and the record type differ.

I want one templated helper in a shared core/ui header. It takes the read result, the parent widget and a refresh callable, does both checks, and returns a pointer to the record, or null after it has handled the message. A pointer lets callers keep reading fields without copying, and a lambda covers each form's own refresh. Every form then has to include the header. Tests should pin down three cases: an error gives a dbError and no refresh, a missing record gives the warning plus exactly one refresh, and a present record gives a pointer into the result object, which must outlive its use.